All UI widget headers sit in one flat `ui/` directory, which has grown large enough that finding anything or seeing what belongs together is hard. Group them into subdirectories by role, and update every consumer so the project still builds.

The dev command sheet includes eleven headers straight from `ui/`: Boxes, Divider, LazyRowList, LogView, Module, Panel, PushButton, Spinner, SymbolTile, TextLabel and Theme. Once the headers move into role-based folders, those paths stop resolving. The folders are `charts` (Spinner, FillBar, the rings), `containers` (Panel, Divider, Card), `controls` (PushButton, GlassButton, IconButton, FilterMenu), `lists` (LazyRowList, LogView, TileGrid), `paint` (Boxes, Theme, TextLabel, symbol helpers), `stage` (Module, ModuleHeader, ScanningView) and `dialogs`. I considered adding a `ui/` include path per subfolder so the short names keep working. I'm rejecting that because the directory prefix documents where each piece lives, and short names would invite collisions later.

The edit is only to include paths. I'll put the include block back in alphabetical order by full path, so `charts` comes first and `stage` last. No code uses the folder names themselves, so behavior doesn't change. The same rewrite has to land in every other translation unit and header that includes a `ui/` header, and the build files probably need their source lists updated too. A clean full build is the real test: any missed include shows up as a compile error.